Modules have no way to write their own lines into the host's record of a run. A fighter's destruction or its team can't be noted for whoever follows the run. Modules need a call that logs a line of text, optionally about a vessel. The host should stamp each line with the time and with the vessel whose callback wrote it, so the event log shows them.

Today this file only covers annotations and the MFDs. A module can post MFD keys but cannot leave a note in the host's event stream. The events the host emits already carry a time, a vessel, the callback owner and a name. So the simplest route is a new log event kind, emitted straight through h.events with h.clock.Now() and h.inCallbackOf. That beats making modules format their own output or sharing the annotation path, which is for display and not for the record.

There are edge cases. A null line becomes an empty string. The about handle is kept only if h.vessels finds a record, so a stale or unknown handle is logged as no vessel, and the class name comes from that record. The event-log writer needs a case that prints the text and the vessel. The end-of-run story in Battle::Story should skip these lines. A test should check that a logged line reaches the event log with the right time, vessel and caller.